Frame tests quietly start the real web engine unless they ask for the fake one, so the cheap, common case has to opt out and the expensive one is easy to trigger by accident. The fake engine should be the default. Tests that really load pages should say so. Each test file should also provide its own entry point rather than register with a shared one.

Right now a bare `FrameFixture f;` gets the real engine, and tests that want the fake one pass `FrameFixture::Engine::Fake`. Both tests here, `aFavoriteIsAddedAndOpened` and `anOfflinePageOpensAndButtonsOpenTheirPages`, point the frame at pages served by `TestHttpServer` or at a saved `.htm` file. They need real page loads. When I flip the fixture's default to Fake, these two would silently run on the fake engine and probably hang or fail waiting for pages. So they must ask for `FrameFixture::Engine::Real` explicitly. I could keep Real as the default and keep marking the fake cases instead, but most frame tests don't need a browser. The heavy choice should be the one that is spelled out.

The same sweep touches the other suites. The list-run and browser-window tests go to explicit Real. The button-bar, favorites-transfer and single-instance tests drop their now-redundant Fake argument. I also move every file from the registry header and `KAVIMO_TEST` to the per-file main header and its macro, so this file changes its include and its closing macro too. What the suites should confirm is that the real-engine tests still open and show their pages. The fake-default tests should keep passing without a browser.